On GTK, opening a non-related browser waits too long before its first page starts to load. The WebKit processes only start after the window is shown, and the shared WebKit setup happens late. Startup should overlap this work, and browser-creation callbacks must still come before any load notification.

In GtkBrowser::Open, the non-related branch shows the window with gtk_widget_show_all, hides it if it is not visible, and grabs focus on view_. Only after that does it call LoadUrl. Realizing and mapping the window is real work, and WebKit's processes sit idle through it. I'll start the load first so those processes come up while GTK realizes and maps the window. The related branch still defers showing through show_on_ready_, so I leave it alone. ConfigurePlatform returns early in some case, and otherwise sets dialog locale and event filtering. I'll also call SharedWebContext at its end. WebKit reads process-wide choices like the renderer and compositing only once, when its first object is made, so the context should exist before any other WebKit object. Building it there also starts the network process early.

The risk is ordering. A load that starts before the window is shown could fire load-start or loading-state callbacks before the client learns the browser exists. The probe client should record a "before-created" line whenever OnLoadStart or OnLoadingStateChange sees a browser missing from its list, and the probe run should expect no such line.